Loading an INI file today settles an interrupted save in one step and reads the file in another. The caller only gets back a plain file descriptor as its "hold", so what it reads may not be covered by the same locks that kept writers off while recovery ran. Recovery is also framed around "our" writers, when it should say plainly which saves it holds off. We want one settled read of a file's bytes, taken under the locks recovery acquired. It should give None where the path is not a regular file. Saves and recovery should also be able to retry after a signal without starting their clock over.

At present, `replace_file` calls `posix::save_file(target, content)` with the GIL released. `recover_interrupted_save` builds a local `posix::Fd held` and passes it to `posix::recover_file`, then moves it into the caller's `Fd* hold`. If the journal holds text, that text goes into `old` as bytes. The hold is just an Fd. The posix layer now keeps a load's hold as a `LoadHold`, which pairs the file and its shared lock with this user's private lock. Both `save_file` and `recover_file` now take a `Started` value, so that a retry after EINTR can ask again with the same start. The wrapper therefore has to follow suit.

I will take `Started::now()` before releasing the GIL in both functions and pass it through. In recovery I will bind a reference either to the caller's `LoadHold` or to a local one. This way `recover_file` fills the caller's hold directly, and I no longer need to move anything out afterwards. When no hold is asked for, the local one is dropped on return, and its locks go with it. The optional string is renamed to `text`, because it now means "what to read instead" and not only "journaled". When the argument is not a file name at all, the function still clears the error and returns true as before.

Next I will add `read_settled`. It recovers with its own hold and returns the substitute text if there is one. If `hold.file` is not valid, it returns None, so the caller's own open can answer. That matters for a FIFO, which must be opened only by that open. Otherwise it calls `posix::read_all` on the held descriptor with the GIL released, while the locks are still held, and raises an OSError carrying the path on failure. Tests should pin down the following. A load after a killed in-place save gives the old text or the new, never a mixture. A read-only reader gets the journal text. A FIFO or missing path gives None. An interrupted wait retried with the same `started` behaves the same as a single call.